The table transfer command still resolves its document argument differently from the other command-line commands, which now share one way of turning a file argument into an absolute path. It should resolve paths exactly as they do, so that a relative argument names the same file in every command. Also, a compare that finds differences should still get the normal result reporting, not skip it.

RunTableTransfer builds documentPath with QFileInfo(options.file).absoluteFilePath(). The exchange, port-settings, document-preparation and memory-dump code are moving to FileArguments::AbsolutePath, so this is now the one place that resolves a path its own way. I switch it to the shared helper and drop the QFileInfo include, which then has no other use here. The resolved path goes into CliDocument::Prepare, which is also changing to take a lock on the document and check it through FilePath. The document path should therefore be resolved the same way as everywhere else, or the checks could name a different file than the one given.

ExitStatusOf returns TableCommands::kDiffer early when a compare succeeds with differences, so ExitStatus::Report(result.result) never runs in that case. Report probably does more than map a code, for example print or record the outcome, and that should not depend on the kind of command. I call Report first and keep its value, then still return kDiffer for a successful compare with differences. Tests should check that such a compare exits with kDiffer while the reporting still happens, that failures return Report's status unchanged, and that a relative document argument resolves to the same absolute path as in the other commands.